The player's seek entry points each repeat the same sequence: get the current playback, lock it, work out a target, post the seek request, unlock, and optionally wait for the seek to finish. RequestSeek and both Seek overloads (absolute time and relative delta) carry their own copy of this. Three copies of lock-and-wait handling can drift apart, and any fix to one has to be made in all three by hand. I want one shared path for posting a seek, with identical behaviour for callers: same targets, same "no seek" cases, same waiting.

Right now RequestSeek, Seek(int64_t, ...) and Seek(double, ...) each load FVideoState, return if it is null, call LockPlayback, compute something under the lock, call PostSeekLocked, unlock FDataLock, and then call WaitForSeekEnd when a seek was posted and the caller asked to wait. They differ only in how the target position and relative offset are obtained. RequestSeek takes them as given. The absolute Seek passes APTS straight through for byte seeks, and for time seeks runs it through TimeSeekTarget with the file's duration, start time and SafeFrameDelay. The relative Seek works from CurrentBytePosition and the bit rate for byte seeks, falling back to 180000 bytes per second when the bit rate is not positive. For time seeks it uses the video clock or the master clock, falls back to seek_pos when the clock is NaN, and skips the seek if either rounded value comes out as AV_NOPTS_VALUE.

An obvious shortcut would be to have the two Seek overloads compute their target and then call RequestSeek. That does not work. The target depends on live playback state: the clocks, the byte position, the format context and the frame delay. It has to be read under the same lock hold that posts the request, or the position could move between reading it and posting it. So the shared routine has to hand the locked TVideoState to the caller's computation and then post the result. I will make that computation a callback that receives the state and fills in the position and relative offset. It returns false to mean "no seek". The shared routine stays a private member defined in the source file, so a std::function alias declared in the class is simpler than a template, and the header needs <functional>. RequestSeek becomes a thin wrapper whose callback copies its arguments and returns true.

The behaviour has to stay the same. In the relative time seek, the choice between VideoClockNow and MasterClockNow used to rely on the hasVideo local. Inside the callback I test is.video_stream >= 0 directly, which is the same value hasVideo was set from under the same lock. The shared routine still reads hasVideo under the lock for the wait. The early return on APTS == AV_NOPTS_VALUE in the absolute Seek stays before any locking. A missing playback still means nothing is posted and nothing waited for. FDataLock.unlock() is still called in the same place as before, whatever LockPlayback returns. The NOPTS guard on the relative seek becomes the callback's return value, so a false result skips PostSeekLocked, which leaves posted false and avoids the wait.

The lambdas capture their arguments by value. They run synchronously inside the shared routine, so capturing by reference would also work, but capturing by value costs nothing here. No callback holds onto the state after returning.

Nothing outside the class should need to change, because RequestSeek and both Seek signatures stay the same. The new member and its alias are private and declared next to PostSeekLocked and WaitForSeekEnd. I still need to check whether other callers of PostSeekLocked repeat the same lock-and-wait pattern and could use the new routine too.

Tests should pin down the observable behaviour. An absolute time seek should post the target computed by TimeSeekTarget with a relative offset of 0. A byte seek should pass APTS unchanged. A relative byte seek on a stream without a bit rate should use the 180000 fallback. A relative seek whose result rounds to AV_NOPTS_VALUE should post nothing and return without waiting. With no current playback, every entry point should return at once, and RequestSeek should report false. With wait requested and a seek posted, the call should not return until the seek has completed.